Safari Quillfen can only write queued bookmark edits back into Safari's bookmarks file. It has no way to delete the selected bookmarks from that file, offers no backup before rewriting, has no way to restore the original, and applies edits without asking first. Users need all of this so a rewrite is confirmed and can be undone.

Today Listwin exposes only ApplyChanges, which reads the bookmarks file as it is on disk now and writes the edit log into it. Nothing asks the user first or offers a backup copy, and there is no delete or restore path. I'm declaring the whole rewrite flow on Listwin. confirmChange shows a confirmation whose OK goes on to warnChange. warnChange closes that window, then calls makeBackup, and a failed backup stops the rewrite, with the user already told. The flow also gets deleteSelected, restoreOriginal, and showWindow1 to show the changes-applied window beside the list. ApplyChanges moves onto the shared RewriteBookmarksFile helper, so apply, delete and restore probably all rewrite the file the same way.

The delete run goes in DeleteLoopThread11_Run, bound in CreateControls. EnableCommands shuts commands off while the run rewrites the file, so nothing can start a second rewrite on top of it. In warnChange I remember the log size before applying and erase only those records, because ApplyChanges lets events through every 100 records and edits made then must stay for the next apply. Tests should pin down four things. A failed backup or apply leaves the log and the file untouched. Edits made during an apply survive it. PushButton4 is disabled after a successful apply. Commands come back on after a delete run.